The person and schema columns (4 and 5) in the transponder dialog are set up as drop-down list cells for every row, even though their lists stay empty until an editor opens. The handler therefore has to copy each cell's text into its display text by hand. These columns should show plain text while just being viewed, and become a list only when the user edits a cell.

Right now FillGrid gives kPersonColumn and kSchemaColumn the CGridCellCombo cell type for the whole column, with the DropDownList style. The lists themselves are built only when an editor opens, which keeps filling fast. Because a list cell renders its own text, OnGetCellText has to set displayText from valueText for both columns, or the cells would probably show nothing. So every row carries a combo cell type only so that editing can use it, and the text handler needs a workaround to keep it readable. That is the wrong way round. I want the columns to stay ordinary text cells and the list to appear only in the cell being edited.

So I drop the column-wide combo type and its style from FillGrid, and I leave a comment saying the list is made when the editor opens. Then the display-text copying in OnGetCellText can go. The valueText for both columns still comes from PersonHolding and SchemaName as before. What still needs a look is the code that opens the editor. It must now turn the cell into a list itself and build the entries there, including the empty "---" choice that clears a person. If it relied on the column already being a combo cell, editing would break. For the test, EditsStoreAndMarkExactlyWhatChanged should check column 4 through its values rather than its displayed text, since this handler no longer fills displayText. It should keep pinning the stored Person_ID and Transponder_ID after assigning "Anna" and after clearing her again.